The text and binary form writers each enforce the reader's nesting limit with their own hand-copied checks, for component depth and for nested lists and collections. The two components checks even count levels differently (one uses "Level >=", the other "Level >"). Within the text writer, the byte-string and UTF-16-string writers are two near-identical loops. That duplication invites drift: a fix to the limit, its message or the line-splitting rules can land in one place and not the other. I want one shared definition of each rule, with output and error messages unchanged.

The text writer currently checks component depth inline. Level counts indentation from 0 at the root, and it fails once "Level >= MaxFormNesting". The binary writer does the same with "Level > MaxFormNesting", so its Level evidently starts one higher. Both writers also carry an identical private Nest that increments FDepth and fails past MaxFormNesting, and each list and collection branch decrements FDepth by hand. The messages "components nested more than … levels deep" and "values nested more than … levels deep" are spelled out twice.

I'll move that bookkeeping into a small helper in its own header under streaming. Both writers will hold it as a member built from their Fail function. The helper keeps the value depth and offers component, enter and leave operations. The off-by-one difference is the part to get right. The binary writer can pass its Level straight through. The text writer must pass Level + 1, because "Level >= Max" is the same as "Level + 1 > Max". I'll add a comment saying the text Level counts from 0. I could instead keep the inline checks and only share the message strings, but then the two comparisons would still differ, and that difference is exactly the trap.

The string writers are the second duplication. WriteByteString quotes every byte from 32 up, doubles quotes, writes control bytes as #nn, and after LineLength characters ends the line with " +". Before that it steps the break back over UTF-8 continuation bytes, but never to an empty run. WriteWideString quotes only 32 to 127 and writes everything else as #nn. It uses a slightly different loop shape, with the same effect. I'll make one template over the character type, taking two predicates: which units are quoted, and which units may start a line. The byte version uses ">= ' '" and "not a continuation byte". The wide version uses the 32 to 127 range and "always", so it never steps back. The shared body handles the empty string as '', puts a string longer than a line on its own line, and breaks lines the same way as before.

Inside the template there are a few details to get right. The quote comparison must go through TChar. Appending to the output casts to char, which is lossless here because the wide writer quotes only units up to 127. The #nn number must come from the unsigned form of the unit, via make_unsigned_t, so a signed char unit can never print as a negative number. That needs type_traits and string. The backtrack guard "i - runStart > 1" has to stay, so a long run of continuation bytes still makes progress.

The binary writer needs the same substitution: include the new header, replace its Nest and FDepth with the helper, and pass Level unchanged to the component check. I'll leave its flag and class-name validation alone. I should check whether any other writer has its own copy of Nest.

Tests should pin down the boundaries for both formats. Components nested exactly to MaxFormNesting must write, one level deeper must fail, and the message text must stay the same. The same goes for lists and collections nested to the limit and one beyond, including mixed nesting. On strings, I want the empty string, embedded quotes, control characters as #nn, and high bytes written raw in byte strings but as #nn in wide strings. A line break that would fall inside a multibyte UTF-8 sequence should move to the start of that sequence. A wide string longer than LineLength should split at exactly LineLength units. Comparing whole outputs with the current ones is the cleanest check.